The demo source fails the project's style checks in two places. One line of the usage text, the line describing the CAGE.obj argument, is longer than the line-length limit. The Stopwatch class's private member is named m_start, but members elsewhere use an m_ prefix followed by a capital letter. Both should be brought into line without changing what the program prints or measures.

The kUsage string is built from adjacent string literals, and the literal describing CAGE.obj runs past the column limit. Because the compiler joins adjacent literals, I can break that one literal into two, splitting inside the text about crease lines, and the printed usage stays byte-for-byte identical. I only have to make sure no space is lost or doubled at the split. I am not rewording the help text or moving its newlines, since users and anything that compares the output expect the current text.

Stopwatch keeps its start time in m_start, which I rename to m_Start to match the member-naming pattern used elsewhere. The member is private and used only in the constructor's initializer and in Ms(), so the rename stays inside the class. The class sits in an anonymous namespace, so no other file can reference it. Nothing about timing behaviour changes. The one thing worth checking is that the usage output is unchanged, for example by comparing what --help prints before and after.